The quiescence search reads the transposition table but never writes to it, so positions it resolves are searched again from scratch whenever they recur. It also ignores the table's move when ordering captures, and it searches every capture that passes the SEE filter, even ones that cannot bring the score near alpha. Quiescence nodes are a large share of the tree, so this costs speed and depth. I want quiescence results kept for reuse without displacing deeper main-search entries. I also want the stored best move tried first, and hopeless captures skipped, with the tactical results left unchanged.

Today `quiescence` probes `hashTable` at entry and returns early when the bound proves a cutoff or is exact. Otherwise it uses the entry's score only to tighten the stand-pat. After that the table plays no part. On a stand-pat cutoff, on a beta cutoff from a capture, and at the end of the loop, the function returns without recording anything. The first move is chosen by `pickHighestScore`, so the table's move is never preferred. Apart from the SEE-based filter on losing captures at shallow depth, every legal capture is made and searched.

Writing results back is the largest gain, but a quiescence entry must not overwrite a deeper main-search entry for the same key. I capture the probed entry once and derive a flag that allows a store only when the slot is empty or its depth is no greater than the depth I give quiescence entries. I store at three points. At a stand-pat cutoff I store a lower bound with no move. At a capture's beta cutoff I store a lower bound with that move. At the end I store exact if `best` rose above the original alpha, otherwise upper. That needs `alpha` saved before the stand-pat raises it. The stored move has to match the table's move format. I pack the moving piece into the high bits, `(m & MOVE_MASK) | (u32(mover) << 24)`, so the mover must be read from `pieceOn` before `makeMove`. Probably the main search packs moves the same way, and I still need to check that.

For ordering, I read the entry's move when the bound is not decisive and look for it in the generated list. If I find it, I swap it to the front and skip `pickHighestScore` for that first slot. The list is generated fresh, so a stale or colliding entry move that is not among the generated moves is simply not found. That check is the reason to search the list rather than trust the stored move directly. The comparison has to ignore the packed mover bits, and `sameMove` should do that.

For pruning I use delta pruning from the stand-pat plus a tunable margin. A capture is skipped when even the victim's value added to that base cannot reach alpha. It is also skipped when the base alone does not reach alpha and the capture does not win material by SEE. In both cases I raise `best` to the optimistic estimate: the base plus the victim, or the base alone. Without that, a fail-soft upper bound could be stored below the true value. Promotions are never pruned this way, because their gain is not the victim's value. Positions in check are never pruned either. The base stays at `-MATE_SCORE` in check, so only the explicit `!inCheck` guard keeps evasions from being pruned.

Elsewhere, the margin needs a slot in the tunable set `S::v`, and the quiescence entry depth needs a definition. `seeAtLeast` must exist or be added next to `seeNonNegative`. I should also confirm that `storeNode` handles mate-score adjustment for `ply` the same way `scoreFromTable` undoes it.

Tests should pin down several things. A deeper entry for a key must survive a quiescence visit. A stand-pat cutoff must leave a lower bound. A node that fails low must leave an upper bound whose score is no lower than any pruned capture's estimate. The table's move must be the first one searched. Promotions and evasions must never be futility-pruned. Mate and tactical test positions should still give the same scores, and a fixed-depth bench should show fewer nodes.